Three places each turn a media ID, or a JSON list of media IDs, into a storage-and-inode key, and each has its own copy of that code. They have already drifted apart. We want one shared way to do it, so that every caller validates, removes duplicates and keeps list order the same way.

Today the time and favourite code has static key_of, keys_of (it drops duplicates through a set of pairs) and keys_json, which builds the [storage, inode] JSON text that json_each reads. The rights code has split_ids. That function fills a vector of std::pair media_key values and keeps duplicates, so keep_permitted has to skip repeats with its own seen set. Lm_Row_Read::Open checks the ID a third time, and it does not test for a null ID. I will declare the three helpers in this header, next to Lm_Row_Key, and include host/json_layer.h for json_object. One implementation then serves every caller, and the rights code can use Lm_Row_Key in place of media_key.

The shared key function must return -22 for a null ID. Open gains that check. The list function must return -22 for an element that is not text, keep the first occurrence of each key, and keep list order. Since keys arrive already unique, keep_permitted can drop its seen set. Tests should cover lists with repeated IDs, with a non-string element, and an empty list passed to the JSON text builder.